Without a compositor, the format wheel window shows black wherever its round area is not covered by a segment, because the window is only clipped to a full circle. The window's shape should follow the segments actually on display, so the gaps look transparent.

Today the WheelPanel constructor masks the window to a full ellipse of diameter × diameter when UI::composited() is false, and does nothing more. That mask never changes. FormatWheel::show sets the view's options, which can be fewer segments with gaps between them, so those gaps inside the circle show black. Because the segments depend on the options, the mask has to be rebuilt every time they change. So I'm adding a public reshape() that FormatWheel::show calls after assigning the options. The composited flag is kept as a member so reshape() returns early when a compositor is present.

The new shape is a central disc of radius 48 around the centre, joined with each segment's path from WheelView::segmentPath, turned into a fill polygon. With no options I fall back to the full ellipse so the window never masks to almost nothing. A test should check that the mask covers the segments and the centre but not the gaps, and that empty options still give the full circle.